The tone-map step's public header carries far more than its callers need: the plain per-pixel loops, the SIMD forms "for the tests", and the includes they drag in (sample depth, base-map rows, algorithm). Each step's source file also repeats its own fallback under a no-SIMD guard, forwarding the fast entry points to the plain ones. Callers should see only the two dispatched row functions and their documented behaviour. The plain and SIMD variants should still be reachable by the comparison tests, and the kernel choice should read the same way across every step.

Today ToneMapGlobalRow and ToneMapLocalRow ask simd::FastKernels() and take the Fast form when it says yes, otherwise the Plain form. The Plain loops, ToneMapLocalPixel and the Fast declarations all sit in the public header, so everything that includes it also gets algorithm, sample_depth.h and base_map_row.h. When LUMAREX_SIMD is not defined, this source file supplies its own Fast templates that just call Plain, with explicit instantiations for uint8_t and uint16_t. The levels step, the row copy and the color restore stage each repeat the same guard and the same forwarding.

I am moving the twins, meaning the Plain and Fast pairs, into a step-local header, tone_map_step_twins.h, which this file and the comparison tests include. The public header keeps BlendOf, GainForms and the two row declarations. Their comment now states both formulas, the clamp to 0 .. full scale, and the requirement that inputs be finite and within int32 range. The no-SIMD forwarding stubs leave this file. Probably they are defined once elsewhere, next to the twins, but that still needs a check so the non-SIMD build keeps linking. I include <algorithm> here directly, since the header no longer provides it.

The dispatch now asks the opposite question. If simd::ReferenceKernels() is true, the Plain form runs; otherwise the Fast form runs. That matches the levels, row-copy and color-restore steps, which make the same change, so the reference path is the explicit opt-in and the fast path is the default. This only holds if ReferenceKernels() is the exact inverse of the old FastKernels() in every build, including builds without SIMD, where Fast falls back to Plain anyway. I need to confirm that in simd/kernels.h. The local row keeps its forms argument, defaulting to {}, and passes it only to the Fast form, as before.

Tests should compare Fast and Plain bit for bit for uint8_t and uint16_t. They should cover the global row and the local row with flatRange both true and false, and t clamped at each end. They should also check that ReferenceKernels() selects the Plain path, and that the code still builds and passes with LUMAREX_SIMD undefined.